When a second copy of the program starts, it hands its command line to the copy that is already running, or just brings that copy's window to the front. If the running copy is hung, the new copy waits on it with no limit. The user then sees nothing, and the photo they opened goes nowhere. The hand-over should give up after a bounded time and report that it failed, so the new copy can treat the old one as not running and open its own window. A test should show that a stuck window is abandoned quickly.

Right now SendCommandLine packs the text into a COPYDATASTRUCT, counting the terminating zero, and sends it with plain SendMessageW. It returns void. SendMessageW to a window owned by another thread blocks until that thread handles the message, so a copy whose message loop is stuck freezes the new copy with it. ActivateRunningInstance has the same problem, since raising another process's window waits on that process. Neither caller can learn that the hand-over did not go through.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a caller-given timeout, and have SendCommandLine return whether the send succeeded. A null window or a null command line still returns early without sending, and it returns true: there was nothing to hand over, so nothing failed. I'll add a WindowAnswers helper that sends WM_NULL with the same timeout, so ActivateRunningInstance can check the window before raising it. That function and ForwardCommandLine will then return bool, using a shared kHandOverTimeoutMs. Their startup callers probably need a look so that a false result makes the copy start itself instead of exiting. I could have posted the message instead of sending it, which never blocks. But WM_COPYDATA has to be sent so the data stays valid while the receiver reads it, and posting would also hide whether anyone answered.

In this file, the existing round-trip test now passes the timeout and expects true, including for the null window and the null command line, and still expects nothing to arrive in those cases. The new test creates a window on a thread that then waits on an event and handles no messages. As a control, it checks that an ordinary window answers. It then expects WindowAnswers and SendCommandLine to both return false for the stuck window with a 500 ms limit, and the two calls together to finish in under 5000 ms. Afterwards it releases the thread, which destroys its window, and joins it.